On the regular-section page, making the window bigger does not help. The section chart stays the same small size, and the extra room ends up as blank stretch beside and below the controls. What's wanted is for the chart to take the space the window gains, while the entry fields and results keep their size. At the window's smallest width, nothing may squeeze the entry group. A squeezed entry grid puts its rows out of line with the rows of the panels nested in it.

Right now the lower row, baixo, puts GBGrafico and the buttons first and adds a trailing stretch. The right column, direita, also ends in a stretch, and pagina adds direita with no stretch factor. So any width or height the window gains goes to those stretches, never to the chart's group. Until now the chart widget itself was a fixed size, so that made no difference. The chart is becoming expanding with only a minimum size, so the layout has to give it the room.

I'll drop both stretches. GBGrafico goes into baixo with stretch 1, baixo goes into direita with stretch 1, and direita goes into pagina with stretch 1. The left column stays at its natural width that way. GBResultados would otherwise widen with the column, so I'll align it left to keep its size. I could have kept the stretches and split the room by weights, but then the chart would only get part of the gain, and there's no point in that.

The edge case is the least window width. Once the chart's group sits in a stretching row, its size hint and margins count toward how wide the right column has to be, and at the minimum width that can steal width from the entry group and misalign its grid rows. So I'll thin caixaGrafico's margins from 6 to 4 and add a comment saying why. A test should check two things. At the minimum size, the entry grid's rows line up with the nested panels' rows. When the window is enlarged, only the chart's group grows and the fields and results keep their widths.